Today the main window can open the group entry/edit dialogs, journal templates, quali templates, and types-and-titles only if some other part of the program registers a hook for them. Without one, the menu entries sit there disabled. The main window should open these dialogs directly, so they work whenever the dialog is available and the user's permissions allow it.

Right now TWinMain lists kwaGruppeErfassen, kwaGruppeBearbeiten, kwaJournalVorlagen, kwaQualiVorlagen and kwaTypenUndTitel in TKwAktion. Their actions are wired through hook() and hasHook(). An action with no registered hook stays visible but disabled, so these dialogs depend on someone else plugging them in. Other actions, such as ActEinstufung and ActGruppeLoeschen, already call lambdas or members directly, and the Einstufung action gates itself on Dlg<...>(). I follow that pattern. I drop the five enum values and add private ActGruppeErfassen and ActGruppeBearbeiten next to ActGruppeLoeschen. The template and title lists get inline lambdas that fetch their list from TKwDataAccessor and call ShowModal.

The enable predicate must keep the existing permission checks, for example A::AllowedToModifyGruppe and A::AllowedToUseNotizTitelVerwaltung. It also needs to check that the dialog resolves, so a missing dialog still leaves the action disabled. The main source needs the new dialog includes. Any code that still registers hooks under the removed enum names probably has to go, and that needs a look. A test should check that each action is enabled exactly when its dialog exists and the permission holds.